Pointing the sound player at a named pipe whose name ends in .wav makes it hang. Opening the FIFO blocks until some writer appears, so playback can freeze indefinitely. Such paths should be treated like any other unusable file: they play nothing and return at once.

Right now ReadWav builds a QFile, opens it ReadOnly, rejects it when the size exceeds kLargestFile, and otherwise parses whatever readAll returns. Missing files, empty files and non-WAV text already fail cleanly because open or ParseWav returns nothing. A FIFO behaves differently. The open call itself blocks waiting for a writer, so control never gets to the size or parse checks. Checking the size after opening does nothing for this, because the hang happens earlier. The fix is to check before opening. QFileInfo(path).isFile() returns false for pipes, devices, directories and missing paths, so they all get std::nullopt without being touched. Symlinks to regular files still pass, since QFileInfo follows the link.

For the test I'll extend FilesThatAreMissingOrNoWavPlayNothing. It makes a FIFO in the temp folder with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. Then it plays the pipe along with the other bad inputs. The test must finish and record no sound spans. If the regression returns, the test will hang instead of failing.